The radio simulator has no way to act like a radio that is switched off partway through alignment. It accepts test mode and then goes silent until the next handshake. Without that, the alignment tooling's handling of a radio that vanishes mid-test cannot be exercised. I want a "mute-in-test" fault that can be selected from the command line and is listed in the help.

Today AddFault knows the plain switches "no-handshake", "short-id" and "no-version". Anything else has to take the name:K form, and any other name is rejected. None of these covers a radio that stops answering once it is in test mode. The simulator already tracks its mode, so the natural place for the fault is an early return in SimRadio::Answer when mode_ is Mode::Test, driven by a new boolean in Faults. It takes no argument, so it joins the other bare names before the colon parsing. The switch into test mode itself must still be acknowledged. The Usage text gains an entry for the fault, so its help line says this.

The mute state has to end at the next handshake. I need to check whether EnterProgramming leaves test mode, because the expected sequence sends PROGRAM again and then reads the identification. The exchange test should pin that down: PROGRAM, enter test acknowledged, then a test item, version, "45" and save value all go unanswered, then PROGRAM and identify work again. The option-parsing test should set the flag alongside repeated faults, and the help test should name the fault.